The contour-tracing tests, along with the tracing source, its header declaration, the distance-transform tests and the benchmarks, contain many lines longer than the column width the project now formats to. Long calls, signatures, lambdas and trailing comments sit on single wide lines, and a few one-line function bodies do not match the formatter's output either. Running the formatter rewraps these files, so every later edit carries unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The test file builds a `Scene` and calls `trace_contours` through a `trace` helper whose parameter list runs past the width the rest of the code is formatted to. Several other lines do the same. They include the shoelace sum in `twice_area`, the point lambda in `self_intersects`, the bilinear sample in the shape test, the `std::min` initializer-list lambda, the saddle-cell condition, the square and half-disc lambdas, and the two argument lists in `DegenerateArgumentsReturnNothing`. `disc` is also written as a one-line function, which the formatter expands into a body. The trailing comment after `kOs` is not aligned with the one after `kFar` on the next line.

None of this is a bug. The files simply drifted from the formatter configuration, probably after the column limit was lowered or some files were never run through it. The fix is to run the formatter over every affected file and accept its output, not to rewrap lines by hand. Hand edits would only drift again, and the formatter already defines the layout that is wanted. The same pass covers the tracing implementation (`follow_contour`, `seam_exclusion`, `choose_seam`, `add_seam_tuck`), the `trace_contours` declaration in the header, the distance-transform test, and the benchmark file. Doing them all together keeps the whole tree consistent in one step.

One case needs care: a trailing comment that no longer fits. In the shape test, the `EXPECT_LT(gap_between_ends(path), std::sqrt(2.01f))` line carries a comment about shell 1 leaving out the closing segment. The formatter pushes the second argument onto its own line and keeps the comment after it. That is a little awkward. I could move the comment above the statement, but that would mean the file no longer matches the formatter's exact output. I keep the formatter's result and check that the comment still reads next to the expression it explains. In the distance-transform test the formatter realigns the two short comments to the column of the longer ones below them. That is fine.

The `INSTANTIATE_TEST_SUITE_P` block changes shape the most. The `ShapeCase` values move out of the `::testing::Values(` column onto an indented block, and the ring case's name and lambda join onto one line. I need to confirm that each case keeps the same name string, the same lambda body and the same expected contour count of 1, 2 and 2. A slip there would quietly change what the parameterized test covers.

Nothing else should change. Every identifier, literal and argument order must be identical before and after. This matters most in the long `trace_contours` argument lists, where a swapped float would still compile. The header declaration is rewrapped in the same way, so its parameter names and types must remain exactly as they were. The same goes for the benchmark calls to `trace_contours`, `seed_distance_at_crossings` and `distance_transform_masked`.

No new test is needed, because behaviour is unchanged. The existing suites for contour shapes, border handling, saddle cells, exclusion, seam placement, jitter, and degenerate arguments should pass unchanged, and the benchmarks should still build. I also want to run the formatter a second time and confirm it makes no further edits, so the files stay stable under the format check.